The Utilities tab has no way to back up or restore the database, and the program never compacts the database file when it closes. Users want to make a dated backup copy, see the backups they have, and restore a chosen one, with the sensor display showing the restored data afterwards. The file should also be compacted after a normal run. If the database cannot be reopened after a copy, the program should end cleanly instead of going on with a dead connection. It must also not try to save or compact on the way out.

The main window owns the Session, builds the tabs and acts as the SensorRecordHost for the sensor record. It already closes the recordsets and the shared connection in Form_Terminate, and Form_Unload saves the fields unless this is a second copy. It has nothing for backups or reports, and there is no compaction step. The maintenance code needs a host to update things outside its own group. After a restore it needs to set the sensor count, show the current sensor, set the sensor box text and relist the sensors. If the reopen fails, it needs to end the program.

So frmRockvane also implements MaintenanceHost and ReportHost, and holds backups, maintenance and report pointers. setSensorCount already exists for SensorRecordHost, so that one override covers both interfaces. relistSensors refills cboSensors from rsSensors, sorted without regard to case, the same as at start-up. endProgram sets a new m_connectionLost flag before it closes. Form_Unload then skips the save when the connection is lost, because saving through a closed connection would fail. Compaction in Form_Terminate runs only when the database was started on (not Firstload) and opens for writing. That leaves unreadable or write-protected files untouched.

The constructor wiring has to change with it: add the BackupGroup to utilities and connect the report buttons. Tab 5's click handler has to list the backups. Tests should pin down a few things. A failed reopen sets the flag, so neither the save nor the compaction runs. A write-protected or first-load database is never compacted. After a restore the sensor list is repopulated in sorted order.